Each vector path asks about processor features in its own way, and the checks disagree. The level reported as AVX-512 does not promise AVX2 and FMA, yet code that runs at AVX-512 may also take AVX2 paths. One consistent, ordered detection should govern every vector path.

Today Detect() returns Avx512 when avx512f, avx512bw, avx512dq and avx512vl are all present, without also checking avx2 and fma. It returns Avx2 only when both of those are present. Callers are moving to AtLeast(CpuLevel::Avx2)-style tests: the normaliser's AVX2 fallback and the compressor's wideBlock choice. With those, an Avx512 answer has to imply everything the Avx2 level needs, or an AVX2/FMA-targeted function could run on a processor lacking FMA. So I compute the avx2 && fma test once and require it for Avx512 too. The levels then nest, and each level's check matches the features its target attribute (PLENART_TARGET_AVX2, _AVX512) compiles for.

I also switch the guard from the raw __x86_64__/__GNUC__ test to PLENART_X86_VECTOR. That way detection and the vectorised code are compiled under the same condition. The normaliser's private HasAvx512 and the compressor's vectorised() toggle go away in favour of this one source. Tests should run each case at every level. That needs the level to be forceable from the test support, which I still need to check.